The upload benchmarks measure capture thumbnails and ImageMagick conversion. Nothing measures how long it takes to decode the browser's page picture. PNG decoding for the browser's kinds of PNG now goes straight through libpng, and FreeImage is kept only as a fallback. We need a benchmark that decodes a realistic 1920 x 1080 page PNG both ways, side by side. That shows whether the direct path actually pays off and guards against it getting slower later.

The benchmark file already has a bench::ScreenLikePicture source, a Capture() path whose folder I can write scratch files into, and WritePicture with PictureFormat::kPng. I'll build the PNG bytes once. I write the screen-like picture as page.png beside the capture, read the file back whole into a string, and keep it in a function-local static so file work lands inside the timed loop only once. DecodePng and DecodePngThroughFreeImage take the same string_view and the same maxSide, so a single template on a bool can time both. I'll register it twice with Name() so the results read as DecodeBrowserPicture and DecodeBrowserPictureThroughFreeImage rather than template spellings. Units and UseRealTime match the existing benchmarks. I'll add fstream, iterator and platform/picture_file.h for the declarations.

I use 16384 as maxSide so the 1920 x 1080 picture is never refused for its size. If either path returns null, I call SkipWithError. Otherwise a silent refusal would look like a very fast decode. DoNotOptimize on the bitmap pointer stops the compiler from dropping the work. I'll report the PNG's byte size as a counter so the compressed size sits next to the times. One caveat: the screen-like picture has to be a kind the direct path takes. If DecodePngRows declines it, both rows quietly time FreeImage, and that is worth checking once. Correctness belongs to the png_rows tests, not here.